The crash-restart download test is fragile and says too little. Its first run adds the task and later runs only start it, so a kill that lands before the add is saved leaves the later runs with nothing to resume, and the test can fail for reasons unrelated to resuming. Its final check only requires the completed record's path to be non-empty, so a file saved in the wrong place would still pass. The test should run the same command every time, whenever the kill lands, and require the completed file to sit in the download folder under its own name.

Today the test has two helpers. StartChild spawns the child from a vector of strings whose first element is the program path, and WaitChild reaps it. Each of the four rounds builds a different command line: round zero passes "add" with the page and the download folder, and later rounds pass only "start". Each round then sleeps a random 100 to 1500 ms, sends SIGKILL and waits. A final "start" run must exit with status 0. The return value of posix_spawn is ignored; a failed spawn only shows up because pid stays -1 and ASSERT_GT catches it.

The split between "add" and "start" is the weak point. If the first kill lands before the add reaches the task files, every later "start" has nothing to do, and the final run can exit cleanly without downloading. The outcome then depends on timing rather than on how the engine resumes. I want one argument list for every run: the program directory, the host, the page and the download folder. The child program probably has to change to match, adding the task only when it is missing and starting otherwise. That still needs a look, because the child is the only place that decides this.

With one command line I can fold spawning, the optional kill and the wait into a single RunChild. It takes the arguments and an optional delay and returns the wait status, or -1 when posix_spawn fails. The program path goes first in argv so callers no longer repeat it. I use const_cast on c_str() instead of copying into mutable buffers because posix_spawn does not write to argv. Keeping separate start and wait helpers would only make sense if a test needed to act while the child is alive, and none does. Each round asserts the result is not -1. The final run passes no delay and keeps the WIFEXITED and zero-status checks.

The arguments become a const vector built before engine_.reset(), so page and host are no longer loose locals. The page is read back as arguments[2]. The check harness is built from site_.Host() again. The harness is being reshaped so that files and CompletedFile come from its bases and programDirectory, so I should confirm check.files and check.CompletedFile() still resolve.

The test should pin down that the restarted task finishes with the server's bytes, which the comparison against Game("crash.bin") already checks. It should also require the completed record's "path" field to equal games_ + "/crash.bin" exactly, not merely be non-empty. A wrong folder or a renamed file would then fail.